The registry backing's tests and header mix in things that are not about the backing itself. A test drives the process-wide UserDefault instance and its global store path. The header's opening comment describes the per-key mutex and journal at file level. Each should sit where it belongs.

ProcessInstanceReopensAtTheConfiguredName sets the global store path with UserDefault::setStorePath. It writes histString0 through getInstance(), destroys the instance, and checks that a fresh instance is persistent and reads the value back. It then has to reset the path to an empty string by hand. This tests the singleton's lifecycle, not the registry key. The other tests here build their own UserDefault on a ScratchStore name, which is the pattern I want to keep, so I am dropping this test. I still need to check that the singleton's reopen behaviour is covered by a test that exercises the instance lifecycle, and add one there if not.

In the header, the sentences about the named mutex per key and the journal (StoreJournal.h) describe what RegistryBacking does. So I am moving them to the comment above that class. The file comment keeps only the part about one key under HKEY_CURRENT_USER shared by every running instance. The wording stays the same.